The order-screen tests, like the derive-screen tests beside them, are noisy. Every string is wrapped in a verbose literal macro that pushes long expected captions and messages across several awkward lines. A one-line helper only renames a general call for a single list. Runs of near-identical comparisons repeat the same check line after line. The tests should read as plainly as the behaviour they check, in the same modern Qt string style as the rest of the suite. What they check and what they expect must stay exactly the same.

The `OrderScreen` harness and the `OrderTest` slots build many of their expected strings with `QStringLiteral(...)`. The multi-line help texts in `aButtonWithoutItsHighlightSaysWhatToClick` and the deletion caution in `deleteFromSupplyAsksAndRemovesEveryTrace` are hard to read as a result. So are the captions built with `.arg(...)`, because the macro's parentheses wrap everything and force clang-format into deep indentation. Qt's `_s` literal operator produces the same `QString` at compile time. Its suffix form lets the text start right after the opening quote. The derive tests are moving to the same form, so I want this file consistent with them rather than mixed.

Concatenated literals need care. Writing `u"first line\r\n"` followed by plain `"..."` pieces with `_s` on the last piece is well-formed. Adjacent literals join into one `u""` literal, and the single ud-suffix applies to the whole. Pieces that carry a suffix must all carry the same one, and none may use a different encoding prefix. The help text starts with `"Masking a Rule:\r\n    • "`, which has a non-ASCII bullet. It becomes a `u""` literal just as `QStringLiteral` made it one, so the comparison bytes do not change. The `_s` operator needs `Qt::Literals::StringLiterals` in scope. The derive tests already use it, so it probably comes from the shared harness header. I still need to check that this file gets it through the same include, or add the using-directive.

`doubleClickSupply(int row)` only forwards to `doubleClick("lstSupply", row)`. Two tests call it. The rule-editor test that walks every list already calls `doubleClick(name, row)` directly. Dropping the wrapper and writing the list name at the call sites makes all three cases look the same. It also leaves one fewer harness member to keep in step. Nothing else in the file should still refer to it once both calls are rewritten, and I'll grep to confirm.

The scrolling test checks `topRow` for `lstDiacOrd`, `lstM` and `lstP` in three identical `QCOMPARE` lines. A range-for over the three names states the intent: all three columns sit at row 30. The cost is that a failure message shows the line of the loop, not which list broke. The `QTRY_COMPARE` on `lstP` after its own scroll stays separate, because it is about Timer1 mending the drift. In the help-dismissal test, the two `highlight(...) == -1` checks become one comparison of `std::pair`s. The meaning is the same, since both must be -1. But QTest may print a pair less helpfully on failure than two ints, so I accept a terser diagnostic for a tighter statement of "both cleared".

This should not touch behaviour. Every caption, dialog text, list content and count stays the same: the `4 + 3` output labels, the `"Etymon:", "Drop_final", "End"` rule names, and the editor's `NEW_RULE` lines, which stay as `std::string` with their `\xAB`/`\xBB` bytes untouched. Only the `QString` arguments change notation. The `qPrintable(u"optOrder%1"_s.arg(index))` in `chooseOrder` still yields a temporary whose data is used inside the same full-expression, as before.

There is no new behaviour to pin down. The check is that the whole suite builds and every slot passes unchanged. The literals that carry `\r\n`, embedded quotes and the bullet are the ones where a concatenation or encoding slip would show up as a mismatch. So I want those comparisons passing, not merely compiling, before I call the cleanup done.